When a container can't be opened because it is neither kind the tool recognises, the check and rebuild report only a generic "not available" message. The reason the opener already worked out is lost. Users should see that reason next to the message, so they can tell what is wrong with the file.

Today `Check` returns `TCheckOutcome::NotAvailable` as soon as `OpenContainerOf` reports `TOpening::NotAvailable`, and drops `Opened.Detail`. `CheckFindingsText` then builds its text from the outcome alone. The rebuild path has the same gap: `PrepareRebuild` never copies the detail either. Across files I am threading the detail through `TPreparedRebuild::Detail`, the message box and the deferred message. In this file, the check side has to carry it too. I'll store `Opened.Detail` in `Findings.Detail` before returning. When the outcome is NotAvailable and the detail is non-empty, `CheckFindingsText` appends it after a space. I put it in the findings text rather than in `CheckOutcomeText`, so the plain outcome text stays fixed for the callers that compare it.

The other outcomes leave `Detail` empty and their text unchanged, and Differs still gets its "; difference" suffix. The CLI's `Check` needs a separate NotAvailable case that returns `CheckFindingsText` rather than falling through with FileMissing. A test should pin down two things. A file of neither kind gets the detail appended to the NotAvailable text. Every other outcome has an empty detail, as the rebuild-command test will assert for the box.